The shape tests barely check where an axis-aligned rectangle ends up once its owner is mirrored. Only one simple flipped case is covered. Nothing checks a rectangle whose owner is flipped on either or both axes while also scaled and turned by a quarter, half or three-quarter turn. A mistake there would go unnoticed: swapped edges, a mirror applied after the turn instead of before, or a wrong turn direction. The rectangle's absolute bounds should be pinned down for every flip combination at every quarter turn, so collision boxes stay correct for mirrored, rotated sprites.

Today an AARect takes its owner's world position, angle, scale and flip through setters. After computeAbs it reports its absolute box through getAbsX1, getAbsY1, getAbsX2 and getAbsY2. The existing placement test checks one flipped case with small hard-coded numbers. That says little about how flip, scale and rotation combine. An axis-aligned box under a quarter turn swaps its axes. A flip swaps which local edge becomes the minimum. Both have to come out right together. Whether computeAbs handles every combination still needs a look, and a broad test is the way to settle it.

I don't want to hard-code sixteen sets of expected bounds by hand, because those are as error-prone as the code under test. Instead the test derives the expectation from the definition. It takes the four corners of the local rectangle, offset by the local position. It mirrors each coordinate that is flipped, scales it, turns it, and adds the world position. The expected box is then the minimum and maximum of the turned corners. That is independent of however computeAbs chooses to order or swap edges internally. The mirror goes before the turn, in the owner's local frame, which I believe is how flipping is meant to compose.

The rotation convention needs care. Angles are counter-clockwise on screen with y pointing down. So the turned point is x·c + y·s across and −x·s + y·c down, relative to the world position. I pick c and s as exact integers for each quarter rather than calling cos and sin on degrees. That keeps the reference free of rounding noise, so a 1e-9 tolerance is fair. The local rectangle is deliberately lopsided, spanning 0 to 2 and −1 to 3, with a non-zero local offset and scale 1.5. A transposition or sign error then shifts the result instead of cancelling out.

The test loops over four quarter turns and four flip pairs. Each failure message names the angle and flips, so a broken case is identifiable. The test needs std::min, std::max and std::to_string. If any case fails, the fix belongs in the rectangle's absolute-bounds computation, not in the test.